The program's settings are scattered across loose globals. TimerbarRefresh, WaitTime and CheckPerSecond are globals on the window side, while UseCreateTime and UseEmbed are globals in the core. Code and tests reach into whichever header happens to hold each one. We want all five settings read from and written to one place in the core, so the window side stops owning settings and tests reset them consistently.

Today the main window's source defines `bool TimerbarRefresh = true`, `int WaitTime = 200` and `bool CheckPerSecond = false` as globals, with extern declarations in a header. The core separately defines `kestrel::UseCreateTime` and `kestrel::UseEmbed`. FormCreate fills all five from the ini readers, and `ReadWaitTime` writes the global WaitTime. The play timer, the snapshot click and the day-record refresh read these values directly. The split means the core owns some settings and the window owns others, for no good reason. I'll collect them into one settings object in the core, reached through a function that returns a function-local static (`kestrel::Settings()`). That avoids static initialisation-order trouble and gives a single owner. I won't add more globals or thread the values through constructors, because too many call sites already read them ad hoc.

Every reader and writer has to move to the new accessor. That covers FormCreate (taking a reference once for the container setup), `ReadWaitTime`, `PlayTimerTimer`, `ImgBtn_CaptureBMPClick` and `RefreshDayRecords`. The window header's comment also needs to stop calling itself the home of the variables. The defaults have to stay at 200 for WaitTime and true for TimerbarRefresh, and the tests should pin that. One test asserts WaitTime stays 200 on first start, and the settings-reader cases check WaitTime and TimerbarRefresh through the accessor. The core search and capture tests set and reset UseEmbed and UseCreateTime the same way.